When a HID bootloader read times out and its status or answer report shows up afterwards, that stale report stays queued. The next command then reads it as its own reply, so identification and later operations can act on the wrong data. Each command should read only the replies to itself, even after an earlier reader gave up, and a test should show this.

The reports carry no sequence numbers, so HidReports cannot tell a reply to the current request from one that arrived late for the previous request. Today hidSendCommand just refuses parameters that do not fit, then builds the request block and writes it. Whatever is still waiting on the channel gets read as the answer. The point where nothing can legitimately be pending is right before a command goes out, so I want ReportChannel to gain a pure virtual that drops the waiting input and returns how many bytes that was. HidChannel implements it through the HID layer's discard call. hidSendCommand calls it first and, when it dropped something and tracing is on, notes the amount in the trace. I prefer this to matching replies against requests, because the protocol gives nothing to match on. Every ReportChannel implementation has to provide the new method, the test fakes included. A fake that never has anything waiting can simply return 0.

In the fake meter used by the identify tests, the discard should clear its ready queue and return 64 bytes per report. I also want a way to queue reports as if they arrived late. The test makes the first exchange fail by replacing its reply with an empty one, so identification fails. It then removes that replacement, queues a stale ok status plus an answer block carrying different values, and runs identification again. That second run must succeed with the meter's real values: bootloader version 205, target version 1 and flash length 0x400. A test against the real device should also check that two reports sent and then discarded come to 128 bytes, after which a read gets nothing.